Today the setup plan, the setup wizard's models step and the model chooser all read one process-wide shared recommendation list. That hides where the list comes from, makes tests reach into global state, and lets a manager hold a plain pointer that can dangle. The list should come from the application core and be handed down to whoever shows or plans from it.

Right now SetupManager keeps a raw `const Recommendations *` that tests set, and plan() falls back to Recommendations::shared() when it is null. The wizard passes &Recommendations::shared() straight to ModelsStep. I want AppCore to make one Recommendations from Recommendations::defaultPlaces(), own it, and hand it to SetupManager::shared() and, through PagePieces, to the window, the wizard and its model, and ModelsStep. The shared singleton then has no reader left in this path. Whether other callers still use it needs a look.

In SetupManager I change the pointer to a QPointer so that a list destroyed before the manager reads as none and does not dangle. That matters because the manager is a singleton that can outlive AppCore. When nothing was handed in, or the handed list is gone, recommendations() lazily builds the manager's own copy from the default places, held in a mutable shared_ptr so the const accessor can fill it. plan() goes through that accessor. A public recommendations() also lets callers read the same list the plan uses. setRecommendations moves into the source file. ContentView keeps the whole PagePieces instead of separate pointers so the wizard receives the list too. Tests should check that plan() uses a handed list, that it falls back to the default places when none is handed, and that it falls back again after the handed list is deleted.